The alignment check window is hard to use with a screen reader. Each row's verdict is a bare ✓ or ✗ glyph, which a screen reader either skips or reads without saying which place it refers to. When a check finishes, nothing is spoken, so a blind user has no idea how it turned out. The window also does not close when Escape is pressed, unlike what keyboard users expect. The window should speak each verdict as a word together with its place, announce a short tally when a check completes, and close on Escape.

Right now AlignmentWindow::check builds a grid with one row per AlignmentCheck::Row. A row whose font is not installed gets a single spanning label saying the font is missing. Every other row shows the two widths and then a label holding only "✓" or "✗". The verdict label has no accessible name, so assistive technology gets a symbol with no context. The constructor wires the Close button to QWidget::close, but nothing maps Escape to it. This is a plain QWidget with Qt::Window, not a QDialog, so Escape does nothing by default.

The other windows in this pass use a shared accessibility helper for closing on Escape and for announcing. I'll use the same helper here so behaviour stays consistent, rather than adding a local QShortcut. For the verdict, I'll keep the glyph on screen and set an accessible name of the form "label：对齐" or "label：不对齐", so the place is spoken with the result. While the loop runs I'll count aligned, misaligned and unchecked rows. The unchecked count goes up in the not-installed branch, before its `continue`, so those rows aren't lost.

After the new rows replace m_rows and adjustSize runs, I'll announce a summary: "对齐检查：N 处对齐，M 处不对齐". A clause about fonts not installed is added only when unchecked is above zero, so the common case stays short. Announcing at the end means the message describes the grid the user can actually reach. Because check can run repeatedly, the counters are locals and reset on each call. A test should pin down four things: the accessible names for an aligned row and a misaligned row, that the summary counts add up to the number of rows, that the font clause appears only when some font is missing, and that Escape closes the window.